The MP3 CD output path has no end-to-end check. The recording tests stub out the burn call entirely, so nothing proves that a recording split into several MP3 tracks is handed to the real CD writer helper, that the helper is invoked once for the whole recording instead of at each split, or that all the track files land on a single data disc. I want a test that drives a three-track MP3 CD recording through the real writer helper and confirms the result on disc. Using an image file keeps this runnable without hardware.

Today the recording fixture's burn callback only records the list and the dataCD flag in burns. It then fills in burnResult and returns burnSucceeds, so every track-delivery test sees a canned outcome. That is enough to count burns, but it never shows that the list the recorder builds is something the CD writer can really use. It also never shows that the files end up together on one data disc. For OUT_MP3_CD that is the part users care about.

I want an optional realBurn hook on the fixture that the callback forwards to once the burn is recorded. Existing tests leave it empty and behave exactly as before. The new test in this file sets realBurn to a real CdWriter's burnCDFromTracks. I prefer this to building a separate fixture or a second code path because the recorder, the splitting and the burn counting stay identical to the other tests. Only the last step becomes real. The writer runs the skywell-cdwrite helper, found next to the test binary's directory through ToolPrograms. I assert that it is executable so a missing build gives a clear failure and not a confusing one.

To avoid touching hardware, I point XDG_CONFIG_HOME and SKYWELL_MACHINE_CONFIG at a temp folder. Through a Registry under kCdWriteKey, I set WriteImage to 1 and ImageFolder to another temp folder. Whether the helper honours those keys still needs a check against its source. The ProcessRunner gets a 50 ms interval, probably its poll period, so the test doesn't stall.

The test should pin down several things. There are three recordings, exactly one burn, and one "CD created successfully" log line. The outcome text stays empty and exactly one .iso appears. Listing the image with isoinfo -R -f must show each recorded file name as a path component ending a line. The trailing newline in that check stops a prefix from matching a longer name. isoinfo has to be available where the tests run, so runTool's failure should stop the test cleanly.